The document tests still talk to the QScintilla component directly. They include its command headers, send SCI_ messages to find a cell's pixel position, and walk the standard command set to check which keys are bound. The source editor is about to hide its editing component behind its own interface, so these tests should express the same checks through the editor: clicking at a given line and column, and confirming that no shortcut of ours is also bound inside the editor.

Right now StatusShowsTheClickedPosition asks the component for a byte position with SCI_FINDCOLUMN on zero-based line 11 and column 4. It turns that into x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then clicks the viewport a little inside the cell. OurShortcutsReachOurCommands loops over standardCommands() and compares each command's key and alternate key to the first chord of every action shortcut. Both depend on SourceEditor being a QsciScintilla. It is turning into a plain QWidget that owns an EditorComponent, so SendScintilla and standardCommands() will no longer be reachable from outside.

The editor's header now declares pointAt(TextPosition), which returns where a cell starts on the viewport, and viewport(), which returns the widget that takes clicks. The click test can use pointAt({12, 5}) plus the same QPoint(1, 4) nudge. Positions there look one-based, because the expectation is "Line 12", "Column 5" and the old call used 11 and 4. I should still check that pointAt really converts that way. The shortcut test needs something like bindsKey(QKeySequence) on the editor that reports whether the component swallows the key. Passing the whole sequence is simpler than comparing combined ints. Whether bindsKey looks at the first chord only, as the old loop did, is something I still need to check. Once both tests go through the editor, the Qsci includes can be dropped from this test file.